The control tests only exercise the control through a dispatch client. They never build it the way a real form does, from its ProgID after library registration, inside a shown host widget. They also never make it windowless, the way a container without forms would. Behaviour that depends on having a window or site, or on being created through the registry, therefore goes untested. We need a shared test setup for both creation paths so tests can cover them.

Today the file has an `On` helper that wraps an IDispatch and names members by string or by DISPID. It has no fixture that registers the library or creates the control from its ProgID. I want a gtest fixture whose SetUp does three things. It registers KL_VINCA5_PATH through `call_library_registration` and asserts S_OK. It sizes and shows a `plat::forms::ControlHost`. Then it asks the host to create "Vinca.Vinca.5" and asserts the result is non-empty, printing the HRESULT in hex on failure. Creating through the host rather than calling `create_instance` directly is the point, because that is how forms site the control and give it a window. The registration call probably writes into the test's machine root, and that still needs a look.

For containers without forms I add a `windowless()` helper. It resolves the CLSID from the ProgID, creates the instance for IDispatch, and calls `InitNew` if IPersistStreamInit is supported, which mirrors what a bare container does. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It returns an empty pointer on failure so callers can check it. `c()` wraps `ctl` in `On` for brevity. This needs the loader, persist and control_host headers included. Tests built on the fixture should check that both paths yield a working control whose properties behave the same.